The 18-byte TGA header layout is spelled out by hand in three places: the decoder's header parsing, the writer that saves images, and the test helper that builds TGA files for the decoder tests. Each repeats the byte offsets and the little-endian packing of width and height, so a mistake in one can go unnoticed while the others are right. I want one shared description of the header, used for both reading and writing and reachable from tests. That way the decoder, the writer and the test fixtures cannot drift apart on where each field lives.

Today `parseHeader` fills a private `TgaHeader` struct field by field from the raw bytes. It reads the image type from byte 2, width and height as signed 16-bit little-endian values from bytes 12 and 14 through `signed16`, bits from byte 16 and the descriptor from byte 17. `writeTga` writes the same offsets by hand into its output vector. The test helper `tgaFile` repeats them a third time. The struct lives in the anonymous namespace, so nothing outside this file can share it, and that is the root of the duplication.

I'll add a pair of non-member functions. One reads a fixed-extent span of `kTgaHeaderSize` bytes into a `TgaHeader`. The other turns a `TgaHeader` back into a `std::array` of that size with all other bytes zeroed. I prefer a fixed-extent span on the read side over reusing `parseHeader` with its dynamic span, because it keeps the length check and the validation (type 2 or 10, depth 24 or 32, side limits) in `parseHeader`. The read function only does pure decoding, which lets tests build headers the decoder must reject. `parseHeader` still checks the size first and then calls it with `bytes.first<kTgaHeaderSize>()`. `writeTga` builds its header from `{2, width, height, bits, bits == 32 ? 0x28 : 0}` and copies it into the front of the file. The private struct definition has to move into the public header, with its field order matching the brace initialisation, and both functions need declarations there. The test helper then calls the writer function directly, and its comment should say it exists for files the writer itself would not produce.

There is one small difference to watch. The old writer stored the high byte as `width >> 8` without masking, and the shared version masks with `0xff`. For any width the writer accepts, the result is the same byte. Reading stays signed: a stored value of 0x8000 or above comes back negative, and `parseHeader` rejects it through its `width <= 0` check. The write side does no range checking, so callers that pass values outside 16 bits get truncated bytes, and I'll leave that to the callers' own checks.

Tests should pin a round trip. Writing a header and reading it back must give the same type, width, height, bits and descriptor for ordinary values. A width or height in the upper byte range should check the little-endian order. A file saved with `writeTga` at 32 bits should still carry descriptor 0x28, and at 24 bits descriptor 0, and should decode unchanged. The existing decoder tests that use `tgaFile` should keep passing untouched, since they now share the writer's byte layout.